The figures shown when a file is written to its end, its size in MBytes and its average rate in kBps, sit with the progress-meter texts. They belong with the other words the window and terminal show, and a finished run should show both together, rate first.

Right now the progress-meter source has OutputSizeText, which formats the byte count divided by 1048576 as "%.2f MBytes". It also has AverageRateText, which returns "0 kBps" when DurationMs <= 0. Otherwise it rounds bits per second over 1024 with RoundHalfEven. Neither has anything to do with measuring progress. They describe a finished file, so I am moving both, with their header declarations, into the front-end texts. Next to them I am adding one text that joins them as "rate - size" from a run's result. That way every front end shows them the same way.

The front-end texts file does not use the meter's Format helper, so I write with snprintf into small buffers. I swap RoundHalfEven for std::nearbyint. Under the default rounding mode it also sends halves to the even neighbour. The zero-or-negative-duration case still gives 0, and I fold it into the same expression.

The header now needs cstdint and the run-result header. Any caller that got these texts through the progress-meter header probably needs to include the front-end header instead, and I still have to check for them. Tests should cover these:
- a rate that lands exactly on a half
- a duration of zero or less
- size formatting to two decimals
- the combined text putting the rate first